The connect command set answers the clock-setting commands '{' (with seconds) and 'J' (without seconds) with an acknowledgement and a "clock set to …" note. Nothing is actually stored, so a client is told the clock was set when it was not. The connect set should stop claiming these two command bytes. Its other commands ('A', 'F', 'T') should keep working unchanged.

Right now registerConnectCommands adds clockWithSeconds under '{' and clockWithoutSeconds under 'J'. Both ignore the SignState. They check that the payload is at least kClockWithSecondsSize (8) or kClockWithoutSecondsSize (7) bytes and reply with '}' or 'j'. The note is just a hex dump of the bytes after the command byte. That is a fake success: the state never changes, and the note reads as if the clock were set. I could make the handlers store the time in SignState. That would mean inventing a clock model that nothing here reads. So I'm taking the two handlers and their registrations out of the connect table, which stops it from answering for a feature it doesn't have.

The two size constants exist only for these handlers, so they go as well. Removing them must not shift the other registrations or the shared constants. After this, '{' and 'J' get whatever the command table does for unregistered bytes. I still need to check what that is, and whether another table or file probably handles the clock now. I also need to search for tests or callers that reference the two handlers, the '}' / 'j' replies, or the "clock set to" text. A test should show that the connect table no longer dispatches '{' or 'J', while 'A', 'F' and 'T' still do.